The devmode merge can end up with a user paper whose size is zero or negative. In the configuration module, a user paper that is listed in the user paper store but has no width or length is still chosen, along with its empty size. In the rendering module, a user paper identifier is kept with whatever width and length the input carries, zero and negative values included. A paper with no size cannot be printed on. In both cases the merge should fall back to the model's default paper, and the result checker should reject any paper that has no size.

Today MergePaper treats a user paper identifier of kFirstUserPaperId or above in one of two ways. In the rendering role it reads no store: it copies the identifier together with the input's dmPaperWidth and dmPaperLength without looking at them. In the configuration role it looks the identifier up in the user paper store or the long paper store and takes whatever width and length the record holds. Neither path checks that the size is positive. The only guard is a missing record, which already falls back to SetDefaultPaper. The result checker in CheckModel also skips the "paper without a size" check for user papers in the rendering role, so these bad results pass unnoticed.

My fix is a small predicate, HasSize, that requires width and length both to be greater than zero. I apply it in three places: to the rendering input before the paper is kept, and to the found record on the normal store path and on the long store path. In each place, a paper without a size goes to SetDefaultPaper, the same fallback an unknown user paper already uses. Putting the check in one predicate keeps the three paths consistent. I considered clamping or replacing the size with something else, but the model's default paper is the fallback the code already has for papers it cannot honour, so reusing it is the better choice.

With the merge fixed, CheckModel can require a positive size for every paper without exceptions, so I drop the rendering exception there. I also update the header comment on the rendering rule to say the input must give a size.

For tests, the fixture's KELD.INI gains Paper280, which has a zero width. A configuration-role case then shows that asking for 280 falls back to the default paper size and width. The rendering table gains rows where 300 with width 0 and 540 with width -5 are not kept, while the existing rows that have a width of 1500 keep their results. The trace message now includes the width so that a failing row can be identified.